On a real desktop with a window manager, the list of names that "&Identificar" opens in the fingering editor does not end up where it was meant to go. The window is placed before the window manager has added its frame, so its title bar sits lower than the editor's, and it can drift onto the editor. The list should stand wholly beside the editor, level with its top, inside the screen, covering none of its controls. The floating template window also needs checking on a real desktop: it should stay above the song and leave the rows it drops onto in view.

The test that runs on a real desktop (Openbox on a private Xvfb display) already covers the fingering chooser, the text-check chooser, the transposition browser and the file window. It does not cover the window of fingering names that the editor opens, or the template window that floats over the song. The offscreen tests cannot see stacking or frames, so whether these windows land in a usable place is only ever checked by hand.

In `TChooseForm::posicionar` I place the window from the editor's window and its screen's available area. When the dialog is first shown, `frameGeometry()` still equals `geometry()` because the window manager has not framed it yet. That means the frame can only be guessed, and the window manager interprets the requested position in its own way, leaving the title bar lower than the editor's.

The fix is to remember the editor (in a `QPointer`, since it may go away) and the fretboard rectangle when placing. In `showEvent` I note whether the window is still unframed. On the first move after the frame appears, I place the window again on the next turn of the event loop. This happens only once, and only if the window is still visible and the editor still exists.

I could instead try to predict the frame margins from another window that is already framed. That is still a guess, though, and it breaks with a different theme or window manager. I could also hold back showing until the frame is known, but there is no such moment before the window is mapped. Placing the window again once framed uses the real numbers.

The new fingering test opens the editor from `mDigitacao` and clicks the chord "x x 2 3 3 3" onto the fretboard image. Each click is adjusted by the editor's current first fret, `Casa`. That chord should give four names and no message. Because `BtnIdent->click()` runs the chooser modally, the checks run from a nested single-shot timer. Scope guards reject each dialog if a check fails, so the test cannot hang. The checks are:
- the chooser is mapped and stacked above the editor;
- the screen is wide enough for both windows, which guards the premise;
- the chooser's frame is real, inside the screen, does not intersect the editor's frame, and has the same top as the editor's frame.

The test then clicks "C7(9)/E" with a real X click, checks that the grid's choice has root "C", confirms with a real click on `BtnOK`, and expects `linkedRootName` to be "C".

The template test waits until the main window is framed before clicking `BtnDrag`, because framing moves the window's inside. It then expects `TModelForm` to be in drag mode, mapped, above the main window and inside the screen. It must also leave the first column in view: it must not contain the column's whole visible region, and no visible row may have its start (eight pixels in) covered. After a real click on a row, and a short wait while the window manager restacks, the template must still be above and visible. To give a loaded machine more time to bring the display up, I am raising the wait to thirty seconds.